Reading a progressive JPEG whose dimensions are within the limits can still make the reader try to set aside very large whole-image buffers. Such files should be refused with the usual 8004 decode error rather than exhausting memory, and the documented rules for readJpeg should say so.

The comment on readJpeg currently lists three causes for 8004: anything the library cannot decode, a picture beyond the limits, and more than 1000 progressive scans. A progressive file is the odd case. The decoder has to keep coefficient buffers for the whole image until every scan has arrived, so a file that passes the picture limits can still ask for a huge allocation. I want an explicit ceiling on that memory, 512 MB, and a refusal with 8004. Tightening the general picture limits instead would also reject baseline files, which decode a row at a time and don't need the whole-image buffers. While I'm rewording, the scan rule is worth saying as "more than 1000 scans" without the word progressive.

The implementation side probably sets the library's memory limit or checks the coefficient buffer size after reading the header, and that still needs a look. Tests should pin down that a progressive file just over 512 MB of whole-image buffers returns 8004, that one under the cap still decodes, and that a baseline file of the same size is unaffected.